Alarm emails show the three alarm limits on the wrong scale for many probes. Every limit is divided by 1000 before it is printed, but the measured value in the same message follows the probe's value label. For a probe whose value is shown as stored, such as a count rate in imp/s, a limit of 35 is mailed as 0.035. A DAX2_ module channel divides by a million. The limits must read on the same scale as the measured value beside them, in the unit the message names. Otherwise recipients misjudge how serious the alarm is.

Today EmailLimitText takes only the limit and always divides it by 1000.0 before formatting it to three decimals. AlarmEmailText appends the probe's unit text to each limit and to the caption, and the caption is the value label the cycle's conversion produces. That fits dose rates kept in nano-units. It does not fit a TRV3D probe in imp/s, whose value is shown as stored, or channels that are divided by a million. The unit text then lies about the limits.

The caption already comes scaled from the conversion, so I need the limits divided the same way. I'll expose the divisor the value label uses as ShownUnitDivisor(type, unit, configuration) in the value conversion code. AlarmEmailText computes it once from probe.Type, probe.Unit and probe.Configuration and passes it to EmailLimitText, which gains a divisor parameter. That keeps one source of truth for the scale rather than adding a second copy of the type and unit rules in the email code. The header comment changes to say the limit is in the stored unit, divided as the value label is. The existing formatting test passes 1000 explicitly and sets Type on its probe, because the divisor now depends on it.

A test should send through the local mail server for three probes: a TRV3D in uSv/h (limit 1000 gives "1.000"), a TRV3D in imp/s (35 gives "35.000"), and a VASK with configuration "DAX2_  03" in mGy/h (200000 gives "0.200"). Each case should check the limit lines against the measured-value line, both in the sent mail and in the email log.